The PDF export reads each page's search text as if it were always UTF-8. Books made on Windows often write Windows-1252, and some write UTF-16, so accented letters and similar characters come out wrong or go missing. The PDF export should read these texts the same way the page view's find and the web export do.

Today PdfWriter reads the page's search text file and passes it through ValidUtf8(text, kMaxSearchTextBytes) before splitting it into words. That truncates the text and keeps it as UTF-8, which only fits books that write UTF-8. Windows-1252 bytes such as a sharp s, or a UTF-16 file with its byte-order mark, get mangled or dropped. Those words then fail the comparison against shownWords, or the text turns to garbage. The reading side already has a decoder that handles these forms. I'll expose it as reading::DecodeSearchText so that find, the web export and this PDF export all share one reading of search texts, instead of each writer guessing on its own.

The decoder takes a cut flag for text that stops mid-character. So I resize to kMaxSearchTextBytes myself, note whether the text was cut, and pass that flag along. The web export changes the same way, with a test using Windows-1252 "Straße". A PDF test should also pin down that a Windows-1252 word comes through as expected.